A decoded PNG keeps every text chunk the reader took from the file. Nothing uses those texts, yet a kept picture such as a watermark holds them for the whole session, e.g. 300 MB for a 1 x 1 picture with 158 MB of text. Decoded pictures should carry no file texts.

Today decodePicture hands the result of readStored straight to transformed, so whatever QImage texts the reader filled in from the PNG's text chunks stay on the image. The gate already counts those texts at their inflated size while the decode runs, and refuses anything beyond the bound before decoding. A picture that passes the gate, though, keeps its texts afterwards. Nothing here writes them out, so for a watermark that is kept around, the text is pure cost for the whole session. I clear them right after readStored, before the transform, so the transformed copy does not carry them either. QImage has no call to remove a text, so I set each key from textKeys() to an empty string. The keys stay, but they are short, and the values were what held the memory.

The null check and the size check are unchanged and still follow. The test in the gate-cost suite should decode the text-laden PNGs and check that every remaining key's text is empty, and that refused cases still come back null. Its comment needs updating to say that refusal happens before anything is decoded and that the decoded picture keeps no texts.